On a small screen, the program currently fits the board by starting the whole application with a smaller drawing factor, and every window shrinks with it. The fitting should instead be limited to the board. Where the board fits, it stays at its laid-out size. Clicks must still reach the right spaces, and tokens must still stand on them.

Today main calls FitWindowsToScreen before QApplication exists. That function opens a probe QGuiApplication, compares the available screen size against LargestWindow, and applies a factor that affects every window. I want the board window to do its own fitting. It reads its screen's available size, derives a scale capped at 1, and lays out its surface smaller. ScaleSurface moves and resizes each child, and it can only do that through public setters on the elements. In this header, LineElement only exposes line() for reading, so it needs setLine(QLine) to be scaled in the parent's coordinates. ImageElement needs setScale(double) with a stored scale_ defaulting to 1.0, because a picture drawn at its natural size would otherwise overflow its shrunken geometry. Its paint code probably needs to apply scale_ too.

The rest has to follow. Token placement and the last-move trail go through Scaled, and the chart derives its own scale from its width. The test should run on a 1024 by 600 offscreen screen and check three things: the board fits, clicks hit the right spaces, and tokens sit on them. It should also check that a large screen leaves the scale at 1.